Every C++ test program carries its own copy of the check counter, the failure printing, the NaN and infinity constants, and the final pass/fail exit. The copies have already drifted apart in what they print on failure. Test files should share one helper so new tests stay consistent and short.

The linsolve test defines its own g_checks and g_failures counters, a check function that prints "FAIL: " plus the description, and a kNaN constant. Its main returns 1 on any failure, or else prints "OK" with the count. Another test file has the same scaffolding plus kInf, but it also prints how many checks failed out of the total. Each file rolled its own copy, so they have already diverged. More test files are probably coming, since a signal bindings module is being registered, and each would copy the boilerplate again.

I will move check, kNaN, kInf and a finish function into a shared check.hpp under a checks namespace. Inside the anonymous namespace I pull them in with using declarations so the call sites stay the same. Each main then returns checks::finish(). The header must keep the exit code meaning, nonzero on failure, for the test runner. Other tests with the same scaffolding probably need the same conversion, and the build must find the header on the include path.